The test harness reaches the native channel by posting straight to the WebKit message handler. The page's own bridge does not call it that way. So a passing invoke test does not show that the app's real call path works, and the tests break or mislead whenever the bridge wraps the channel differently.

Tests should call the channel exactly as the page does and get the same {ok}/{err} shape back. Sessions should also be able to drive a program other than the default Quelto Drive binary.

Right now `Session::invoke` builds a script that calls `window.webkit.messageHandlers.quelto.postMessage({cmd, args})` and maps the promise to `done({ok: ...})` or `done({err: e.message})`. That skips whatever the page's bridge does. It looks like the bridge talks through DOM events: it dispatches `quelto:call` with an id, cmd and args, and listens for `quelto:answer` carrying the same id with either `ok` or `err`. A test that posts to the handler directly exercises a path no page code uses.

I'll put the event round-trip into one shared script that defines `callNative(cmd, args)`. It picks a random id, listens for `quelto:answer`, ignores answers with no detail or a different id, removes its listener once its own answer arrives, and settles with `{ok}` when the detail has an `ok` key and `{err}` otherwise. Checking `'ok' in detail` keeps a null result as `{ok: null}` and not an error. `invoke` then becomes that script followed by `callNative(...).then(done)`. The script needs an extern declaration in the header so other tests can prepend it to their own bodies. The tray-close test currently posts a `plugin:event|listen` straight to the handler, and it should switch to `callNative` too.

I'll also give the `Session` constructor a `binary` parameter that defaults to `QUELTO_DRIVE_BINARY` and passes it into the `webkitgtk:browserOptions` capability, so another executable can be driven without changing existing callers. Tests should pin down that errors still come back as `{err: message}` (the http scope rejection), that `fetch` results still come back under `ok`, and that an event listen set up through the bridge still delivers tray emits.